With the depth option's subtitles= setting, the chosen subtitles are currently never burnt into the converted stereo views. Users want them drawn into the output pictures, placed at a depth that suits the scene. A missing subtitle stream or an unreadable subtitle file should stop the run with one clear line before anything is written.

Today setUpDepth creates the estimator and synthesizer and returns. Nothing reads o.depth.subtitles, so the setting has no effect. I am adding a private step, setUpSubtitles, declared in the header next to the other setup steps. setUpDepth calls it only when the subtitles setting is non-empty, and passes it whether the output mode produces views. The step fills a BurntSubtitleSource from the input: its path, context, start offset, window, coded size and display aspect, taking the sample aspect into account. It then loads the track. Because a load failure returns false before the output is opened, a bad stream or file ends the run early with the error.

There are edge cases. With outputmode=depth there are no views, so I log a warning and carry on. An empty track adds nothing. If the renderer is not ready, setup fails. When it all works, the SubtitleDepth object goes into Parts and is handed to the synthesis stage with the time base and look-ahead count. The synthesis constructor therefore has to change as well. Tests should check that a missing stream fails before output, that depth-only mode only warns, and that an empty track leaves the pictures as they were.